The plug-in's class-factory tests have grown heavier than their coverage. The real plug-in is loaded through a small wrapper class used by just one test. When loading fails, that test reports a missing export instead of the loader's reason. The sensor-identity check appears twice, and several tests split one story across separate cases. The suite should be shorter, with every behaviour checked once and each test reading as one scenario. Nothing it guards today should be lost, and a failure to load the plug-in should say why.

Today the wrong-class test builds a `PluginLibrary` object. Its constructor calls `dlopen` on `kPlugin` with `RTLD_NOW | RTLD_LOCAL`, and `Export()` looks up `kCSFGetClassObjectName`, giving back null if the handle is null. The only check on loading in the test is that the looked-up function is non-null. So if the plug-in fails to load, the message is about a missing export, and the real reason is hidden behind the helper. Nothing else uses the class, so it adds a level of indirection for one caller.

I will load the library directly in the test. I will assert the handle is non-null and print `dlerror()` if it is not. Only then will I look up the export and assert on it separately. The comment about never unloading the library, as a host does, moves onto the test. That is where the choice now happens, because the handle is simply never closed. I prefer this to keeping the helper and adding a handle check inside it. A small type used once is harder to read than three plain lines.

In the fixture tests, `EachIdentifierGetsItsObject` opens by checking that `IID_ICSFSensor` yields the sensor itself. `ReleasedFactoryStaysUsable` checks the same thing after releasing the factory, which is the more telling case. I will keep only the second check. The `ASSERT_NE(nullptr, ...)` lines after successful `Create` calls for SNMP, user-specified and alert-event objects also go. A zero result already means success. One edge case: if a factory ever returned success with a null pointer, the test would crash on `Release` or `Destroy` instead of failing cleanly. I accept that, because a crash there still marks the test as broken.

Two pairs of tests tell one story and can become one test each. The out-of-memory cases for `CLSID_TclHandler` and `CLSID_IDSConfig` belong with the framework fallback. In that fallback, an unknown identifier answers `0x80004002` and leaves the out-pointer at `kUntouched`, while `IID_ICSFAlertEvent` is built by the framework. One `pObject` declared before the loop is enough. The old separate test started from null and still expected `kUntouched`, so the fixture's `Create` probably seeds the pointer itself. That is worth confirming before I rely on it. Likewise, the released-factory test and the never-handed-out-again test share a fixture and concern lifetime, so I will merge them and widen the comment to cover both.

Merging has a cost. A failing `ASSERT` in the first half now skips the second half. In the merged lifetime test, the first half asserts on `Create` for the sensor. If that fails, the service-request checks never run, and I accept that ordering. In the out-of-memory loop only `EXPECT`s are used, so the framework half still runs after a failure there. The merged names must still state both behaviours, so a failure report points at the right half. The same kind of trimming is going on in the neighbouring test files, with some scenarios left to the integration tests, so this file follows that direction.

After the change, the tests should still pin down these behaviours. The plug-in loads and names its loader error when it cannot. A wrong class or interface is refused and the out-pointer is kept. Each identifier gets its object. Objects that cannot be made answer `0x8007000E` with null. Unknown identifiers fall to the framework and leave the pointer alone. A released factory still hands out the sensor. A released service request is forgotten by `CServiceRequest::Peek()` and by the factory, and a fresh `Create` registers the new request.